A fuzzer has found small media files that the media layer handles badly. Examples are a PCM header claiming an enormous channel count, a WAV whose decoder refuses to open, and Matroska blocks declaring durations near 2^62 ms. The tool should meet such files with a clear outcome rather than misbehaving. In concat mode, a bad segment should get one warning (`seg_unplayable` or `seg_insert_failed … time range too long to place`), and the segments around it should still be kept. In mix mode, the run should end with a named fatal reason. These outcomes need end-to-end tests so they stay fixed.

Today the media layer trusts headers too much. `pcmBlockAlign` multiplies bytes per sample by the channel count in plain `int`, so a header with 2^30 + 1 channels overflows. The probe marks a stream playable when `avcodec_find_decoder` returns something and the rate is positive, but it never tries to open that decoder. Packet durations are summed in `int64_t` ticks with no bound. A minimised fuzzer corpus under `fuzz/corpus/media` now holds four files that hit these paths. The media-level fixes go in alongside: a widened block-align check, a trial decoder open during probing, clamping of packet times, and a "time range too long to place" error from `insertTimeRange`. What I am writing here is the tool-level side, pinning down what a user of concat and mix actually sees.

I am testing through the binary rather than only through `media::Asset`. What matters to users is the result: warnings naming the segment, `no_segments` when nothing survives, exit codes, and `fatal_error` reasons. A unit test of the asset cannot show that concat carries on past a bad file. I add two small helpers. `hostileMedia` resolves a corpus name. `warningsOf` flattens each warning event into "code ctx", so one vector comparison pins both the warning code and the exact message, including the segment path.

The first test covers the case that matters most: a file that cannot be placed sits between two good ones. I encode a one-second 24 kHz mono AAC Matroska file with ffmpeg and copy it in as segments 1 and 3, with `passthrough-position-overflow.mka` as segment 2. All three take `.caf` names, as a recorder would produce. I expect exit 0 and exactly one warning, `seg_insert_failed Failed to insert segment mic/000002.caf: time range too long to place`. I also expect the final progress `total_frames` to be 48000, and decoded s16le output of at least 2·2·24000 bytes, so both good segments really landed. This catches a regression where a clamped but huge duration still shifts the third segment out of reach.

The second test is table-driven over all four files. For each file I build a manifest of three copies and run concat. With every segment bad, the run must exit 1 with `no_segments` and one warning per segment. The unplayable files (channels-overflow, decoder-open-fails) give the `seg_unplayable` prefix followed by the path. The two overflow Matroska files give the insert-failure message with the path spliced in where `%` marks it. Doing this per file, rather than once, shows that each failure class is caught at the right stage.

Mix mode then runs the file alone as `--mic`, and paired with itself as `--mic` and `--system`. I record the reasons I expect: `reader_failed` for a lone channels-overflow or duration-overflow file, and `composition_failed` when the overflow file is paired. `decoder-open-fails.wav` is the odd one. Alone it exits 0 with no fatal reason, probably because that path never needs to decode it. Paired, it must fail with `mix_pump_failed`, because mixing has to decode. The media-level test confirms the reader reports "cannot open decoder" there and frees what it built. I encode these as exact values so any drift in how failures are classified shows up.

Edge cases to keep in mind: `fatalReason` returns an empty string when there is no fatal event, which is what the 0-exit case relies on. Most assertions stream `r.err`, so a failure there shows the tool's own log. The tests also depend on `/usr/bin/ffmpeg` being present. That is already assumed nearby, but it is worth checking the CI images still provide it.